The prefetch helper misses cache lines. When an object starts partway into a 64-byte line and runs into the next line, that last line is never requested, so callers prefetching whole objects or file name strings only partly warm the cache. Every line the byte range touches should be fetched.

Today `ImodelPrefetch` steps a byte offset from the object pointer in 64-byte strides while the offset stays below `bytes`. The strides follow the pointer, not line boundaries. Take an 8-byte object that starts 60 bytes into a line: it gets one prefetch, at its start, and its tail in the next line is skipped. The same applies to `sizeof(IfileObjectEx)` prefetches and any range that is not line-aligned. I will round the start address down to its 64-byte line and walk line addresses while they are below start plus `bytes`. That touches exactly the lines that overlap the range. Using `uintptr_t` arithmetic keeps the masking simple. I am not adding a separate "plus one" prefetch, which would waste a fetch when the range ends exactly on a boundary.

In `WriteFileList` the internal file name is prefetched with the default single byte. It should pass `name.size()` so the whole string is covered. The parent file list call still uses the default and probably deserves a look. Some edge cases change. With `bytes` of zero, an aligned pointer still fetches nothing, but an unaligned one now fetches its own line. For empty names that fetch is harmless. A test should check which line addresses get fetched in several cases: an unaligned range crossing a boundary, an aligned range of exactly one line and of two lines, and a single byte at the last offset of a line.